The test sources don't match the project's formatter style. One continuation line in the hourly-average data rows uses a deeper indent than its neighbours, and other test files wrap lines the formatter would join. Bring them into line so that formatting checks stay quiet and diffs stay clean.

In hourlyAverageDividesByTwentyFour_data, the "48 hours, mixed kinds" row continues onto a second line that starts the stream operator at twelve spaces. Other continuation rows in the same test files sit at eight. That row is the odd one out. The reason is probably hand indentation, not the formatter's output. The fix is pure whitespace: bring that continuation to the same eight-space indent. The QByteArray built from hours(48, ...) and the expected "48 KB" keep the same tokens. I won't rejoin the line, because with the longer row name it would likely go past the column limit the formatter uses.

The same pass touches other test files. Wrapped argument lists, format arguments and boolean returns get joined up to the line limit. Brace spacing in initialisers is normalised, and a lambda is broken over lines. None of this should change behaviour, so no new test is needed. The existing data-driven rows should still produce the same expected strings.